Writing a numbered log is slower than it should be. Each line writes the line number and then steps it, and the counter's one-byte update of the last digit is followed almost at once by an eight-byte read of the same digits. That pattern stalls the processor on every line. The counter should keep its exact behaviour (the same digits, carries and output) while stepping and printing fast enough that a large log does not pay for it per line.

Today `DecimalCounter` keeps its digits right-aligned in `digits_`, which has eight spare bytes after `kRoom`. `Advance` bumps the last digit as a single `char` when the step fits, and calls `Carry` otherwise. `Put` handles a count of up to eight digits by copying eight bytes starting at `digits_ + first_`, reading into the spare bytes. The byte store in `Advance` and the unaligned eight-byte load in `Put` overlap, so the load cannot take the stored value directly and has to wait for it to reach the cache. A log does exactly this on every line.

I will make both sides use the same word: the last eight digits, starting at a new `kTail = kRoom - 8`. `Advance` loads that word, takes the last digit from its top byte (the layout is little-endian, as the byte-word helpers already assume), adds `step << 56`, and stores the word back. `Put` loads the same word and shifts it right by `8 * (first_ - kTail)`, which drops the bytes in front of the count. It then stores eight bytes to `out`, leaving zeros after the digits, which the room after the end is already allowed to hold. The guard `first_ < kTail` is the old `first_ + 8 < kRoom` written another way, so longer counts still go through `PutText`. The spare bytes are no longer read and can go. `kRoom` must be at least eight. `Carry` still writes byte by byte, but it runs rarely. A test should number lines across several carries and check the counter's final text, not just the counts 8 and 9.